The support wire trace hides the PIN bytes inside a settings image as "**", but it still writes the checksum that covers the PIN's area. Every other byte of that area is in plain sight, so anyone reading the trace can work out the exclusive-or of the PIN's two bytes. The trace should hide that checksum as well, in both directions, so that nothing computed from the PIN reaches the file.

Today a direction's mask is one skip-then-count pair. MaskSent and MaskReceived store it, and Line uses it up byte by byte: it decrements Skip until Skip is zero, then decrements Count and marks each of those bytes hidden. That can describe one contiguous run only. The PIN and checksum3 sit at different offsets in EEPROM_data, and the bytes between them have to stay visible. One pair can't do this. Widening the run to cover both would hide useful bytes. Queueing a second mask after the first wouldn't work either, because each set replaces what is still masked.

So I'm changing the mask to a list of runs, each a Start and Count measured from when the mask is set, plus a count of bytes Passed. A small helper, NextHidden, checks the next position against every run. It treats a byte as hidden when at >= Start and at - Start < Count, which avoids overflow. The mask clears itself once Passed reaches the furthest run end, so later traffic pays no cost and an empty mask returns straight away. The runs don't need to be sorted and may overlap. The mask still carries across calls, because an image can arrive in several chunks. On the caller side, MaskPinInTrace builds both runs and moves the vector into the setter. The header comment should mention the derived checksum. Tests should check that two separated runs hide exactly their own bytes across chunk boundaries, that the bytes between them stay readable, and that the mask ends after the last run.